The main window has three tabs (Device Control, Track Record, History) and no way to keep a logbook of trips. Users want a Logbook tab that lists their trips by period with totals and keeps each trip's history. That history must stay correct when tracks are cut or deleted, even if the tab has never been opened. The logbook belongs to the data folder, so it should open along with that folder. If it cannot be used, the user should be told once and the page should say why, instead of failing quietly.

Today the constructor calls UseStartUpDataFolder, which returns nothing. It then builds three pages and adds three tabs. ShowPage's final else branch assumes any tab that is not the device or record page is the history page. The destructor deletes the central widget before the store and session go away, and clears the page pointers. A fourth page breaks ShowPage's assumption, so that branch has to test for historyPage_ explicitly and fall through to the logbook page. The destructor also has to null logbookPage_ along with the others.

The logbook has to follow every cut or deletion of a track, whether its tab is shown or not. So the logbook store and the listener belong to the window, not the page. After the tabs exist, I subscribe to store_.Catalogue().ListenForChanges with a callback into FollowTracksInLogbook. That method notes the change in the logbook and then tells the page. I stop listening at the start of the destructor, right after ShutDown. That way no notice arrives while the pages are being torn down. Opening the logbook only makes sense if the data folder can be used. UseStartUpDataFolder therefore returns a bool, and OpenLogbook(true) runs only when it is true. When the folder is unusable, the existing flow already warns the user, so a second box about the logbook would be noise. Since startingUp is true here, OpenLogbook defers its warning with a zero-delay timer, so the box has a window to appear over. The page is created before OpenLogbook. That is probably fine, because the page reads lazily on activation.

Tests should pin several things down. There should be four tabs, with the Logbook tab last. Activating each tab should call the right page's PageActivated. A track change made while the Logbook tab is hidden should still be recorded in the logbook. An unusable data folder should leave the logbook closed, with no extra warning. After the window is destroyed, the catalogue should no longer call back into it.